The install preview counts a picture edited in the catalogue but not yet applied as both an unapplied change and the user's own picture. Each changed picture should show one source only: the top installed mod's picture, an unapplied edit, or the user's own picture.

Today the preview sets takesOwn from holdsOwnPicture. That compares the current digest with the top mod's recorded digest, or with the game original when no mod covers the key. An unsaved catalogue edit also differs from both, so takesUnapplied and takesOwn are both set. takesMod is then only considered when takesOwn is false. Meanwhile install is changing its rule: what lies below is kept unless it is the game's original. So holdsOwnPicture becomes holdsOriginal, true when originals.heldUnchanged or the current digest equals the original digest.

I will test the top mod first: if its recorded digest equals PictureValues::currentDigest, the item takes that mod. Otherwise takesOwn is true only when the picture is neither unapplied nor the original. This keeps the three flags exclusive and matches what install will keep below. Tests should cover an unapplied edit over a mod, a user picture over a mod, an untouched mod picture, and the original with no mod.